Merging cookie headers costs more memory and time than it should when the cookie texts are large. Splitting a cookie string into its pairs grows the result vector again and again as pairs are found. The set that tracks which names have been seen spends a wide slot on every entry. With long cookie texts that hold many pairs, this means repeated reallocation and a bigger, less cache-friendly table. I want the cookie merge to allocate once up front and keep its lookup table compact. The merged output and the duplicate handling must stay exactly as they are.

Right now SplitCookiePairs starts with an empty vector and pushes each trimmed, non-empty piece between semicolons, so the vector reallocates as it grows. MergeCookies splits the new text into a mutable vector `pairs` and then splits the old text. Later it probably appends old pairs onto `pairs`, which is why `newCount` is kept apart and ViewSet is sized for `newCount + oldPairs.size()`. So `pairs` can grow a second time after the split. ViewSet is an open-addressed table of Slot structs, and each Slot holds a string_view, a size_t hash and a bool. On a 64-bit build that is 32 bytes of padded slot per entry, and the table keeps at least twice as many slots as items.

For the vector, I count the semicolons before splitting and reserve that count plus one. That is an upper bound on the number of pieces, since empty pieces are dropped. I add an optional `room` argument so the caller can reserve extra space. MergeCookies then splits the old text first and passes `oldPairs.size()` as room for the new text, so later appends of old pairs should fit without a reallocation. The final content should not change, because the two splits are independent. I considered making a single reserve call inside MergeCookies, but the split function already has the text in hand and can compute the bound itself.

For ViewSet, I shrink Slot to a data pointer, a 32-bit size and a 32-bit hash, which is 16 bytes. A null data pointer now marks a free slot, replacing the `used` flag. The edge cases follow from that. An empty string_view may have a null data pointer, so I store "" in that case. Keys of 4 GiB or more cannot fit the 32-bit size, so Insert simply returns true for them, meaning they are treated as new and never seen as repeats. Such a cookie is not realistic, but the truncation must not produce false matches. Truncating the hash to 32 bits only affects probe distribution. A match now requires equal hash, equal size and matching memcmp, so correctness still rests on the byte compare. Grow reinserts slots by their stored hash, so it has to use the same null-pointer test. memcmp needs `<cstring>`, which is already included. std::count needs `<algorithm>`.

I still need to check that nothing else calls SplitCookiePairs in a way the new default argument could affect, and that the later part of MergeCookies really appends to `pairs`. If it does not, the extra room is only a harmless over-reservation.

Tests should pin down MergeCookies output on the existing cases. They should cover duplicate names across the old and new texts, repeated identical pairs in the new text, empty pieces from ";;" and surrounding spaces, and empty-named or empty-valued pairs, which check the empty-key path through Insert. A test with many pairs (thousands) should exercise Grow and confirm that de-duplication still holds after rehashing.